When a press's release is lost, because the window lost focus or the release went to another window or program, controls clean up inconsistently. Each slider polls on its own for a button that is up, and page items and pack items act on a release they never saw pressed. Lost releases should be made up for in one place, so that every held press ends without a click.

Today MC_BASESLIDER calls fEndLostPress at the top of fPointerMove and fUpdate. If any piece is SP_PRESSED and fKeyUp(1) reports the left button up, it calls fCancelPress. MC_GUI_SIMPLE_SLIDER has its own fDragLost check against all three mouse buttons. Both rely on fKeyUp reading the input state each frame. That spreads the same recovery across controls, and it only works for controls that poll. Items elsewhere never see it and can act on a stray release.

I'd rather have the game manager's let-go walk the windows, the scene and the tutorial, and push fCancelPress down through fCancelPressesInTree. Page items would receive it through MSG_CANCEL_PRESS. So the slider's polling helper, its call sites and its declaration all go, and fKeyUp goes with them once nothing uses it. fCancelPress already snaps a held thumb to mValue, so drag behaviour on cancel stays the same. Page items need to remember their press so a bare release is not a click. Tests should now call fCancelPress explicitly after letting go of the keys, and then check that the thumb stays put.